Setting defaults for a new record variable currently walks into every member, even plain scalars and pointers that have no default of their own. It also reads the member's type without resolving it first. Those members already hold the zero the whole record got, so the extra work is wasted. The unresolved type may also give the wrong size or the wrong struct check. The wanted result is that only members needing real initialization get written.

Right now write_member_default takes member->type as it is. It always carves a view out of the record's register with allocate_within_register and builds a dynamic value for that view. If the member has no constant default, it recurses into set_dynamic_default_value. For a scalar or a pointer with no default, that just writes zero again over memory that probably was already zeroed when the record was set up. The view allocation can also fail and turn a harmless member into an error. Because the type is unresolved, an alias could hide TYPE_STRUCT or carry the wrong size.

I'll resolve the type with get_resolved_type first. Then I'll return true early when the member has no constant_value and is either a pointer (pointer_depth nonzero) or not a struct. Pointers to structs count as leaves here. Nested structs still recurse, because their own members may have defaults. Members that have defaults still go through instruction_copy_constant, or through copy_constant_value_data at global scope. Tests should pin three things: a record mixing defaulted and undefaulted scalars gets the right values, a nested struct's inner defaults still apply, and a member typed by an alias resolves to the right size.